When the string table lacks one continuation piece of a Gorvantis set record's special-abilities text, only that piece should read "Resource Error". The record's own leading text should stay, and the load should still append all 60 records. A test should pin this down so the behaviour does not regress quietly.

The Gorvantis loader builds some records' SpecialAbilities by joining several string-table entries. Record 3, for example, uses 5014 followed by a continuation, 5241. Record 11 uses 5046 followed by 5242. The test class already covers owned counts and an absent list, but nothing covers a lookup that returns the "Resource Error" placeholder partway through a record. I want to pin down that one bad piece affects only that piece. It should not blank the whole field, abort the load or spill into the neighbouring entry.

I plan a local TextSource subclass that returns "Resource Error" for id 5241 only, records that id in fetched, and defers to the base class for every other id. Then I load into a TMiniatureList and check three things. The count is still 60. Record 3's field equals stringTableText(5014) followed by "Resource Error". Record 11 still gets 5046 plus 5242 unchanged. I also declare the new slot in the class's Q_SLOTS list.